The dialog classes expose Qt objects straight from their public interface: the client widget, the menu bar and menu actions. Tests of the dark theme and contrast reach the client widget through a member of the dialog. The dialog's portable surface should stop naming Qt types, while tests keep a way to get the underlying client widget for grabbing pixels.

At present the theme tests call dlg.GetClientWidget() to grab the client area as a QImage. In one test they read pixel grey levels near the triangle frame. In the other they take the page ground colour for contrast ratios. Every other test suite does the same, and some also call GetMenu() and GetMenuAction(). So the CDialog interface carries QWidget and QAction in its declarations. That ties the shared header to Qt. The dialog test now includes platform/qt/Dialog.h, which suggests the Qt-specific access is moving into a Qt-only header. I could keep these as members and mark them for tests only. That still leaves Qt types in the portable class.

Instead I use free functions declared on the Qt side: AfxGetClientWidget(dlg), AfxGetMenuBar and AfxGetMenuAction. In this file the change is mechanical. Both call sites switch to AfxGetClientWidget(dlg), and the pixel sampling and contrast checks stay exactly the same. The test file probably needs to include the Qt dialog header if it doesn't pick it up already. I still need to check that. The existing assertions on ground grey and the 3.0 contrast ratio pin down that behaviour is unchanged.